The main window class has grown into one large piece that builds all five pages itself: Display, Settings, Calibration, Log and Test. It owns their controls, the two front-panel mimics, their filler and calibration panels, and the mimic proportion helper. That makes the window hard to read, hard to change and hard to test page by page. Each page should become its own unit, owning its controls and mimic, while the window keeps the actions, tool bar, menu, status bar, tabs and dialogs. The mimic window tests must keep checking the same behaviour against the new structure.

Today the mimic tests reach everything through the window. They take the display mimic from `DisplayMimic` and the calibration mimic from `CalibrationMimic`, and the filler and calibration panels from `pnlDispFill` and `pnlDispCal`. They compute the expected mimic height with the static `TFrmMain::MimicHeightFor`. All of these are members of the window class. That is exactly what the window split takes away: the proportion 140 : 65, the height helper and the mimic panel class leave the window. The mimics and their panels go to the page classes for Display and Calibration.

After the split, `TSDisplay` and `TSCal` are no longer plain named widgets. They are the page objects themselves, so the tests should go through them. The display mimic becomes `TSDisplay->DisplayMimic` and the filler becomes `TSDisplay->pnlDispFill`. The calibration mimic and its panel become `TSCal->CalibrationMimic` and `TSCal->pnlDispCal`. `Display().parentWidget()` is still compared with `w.TSDisplay`, and because the page is a widget that comparison should still hold. Its meaning gets stronger, since the mimic is now a child of its own page class.

The height helper needs a home both pages can share. The window source now includes a `PageMimic` header, so I expect `MimicHeightFor` to live there as a free function. I'll call it unqualified from the tests. I still need to check that the test file gets that declaration, either through its own include or through the page headers. If it is declared in a namespace, the tests need a using or a qualification. I'd rather not keep a forwarding static on `TFrmMain`. The point is that the window no longer knows the face's proportion, and a forwarder would keep that coupling alive.

Some things should stay exactly as they are. `FacePicturePath()` remains on the window in the absolute-picture test, because the window still decides where the picture comes from and hands it to both pages. `ClickPage(w.TSCal)` still takes the page, and that works as long as it accepts a widget and the page class derives from one. The no-link test and the missing-files test only change how they reach the mimic. They still check the same things: the "Instrument must be connected" text and keys working over a plain face.

The assertions themselves should not move at all. The tests still check the mimic's width against the page width, and its height against the proportion within one pixel. They check that mimic height plus filler height equals the page height, and that the calibration mimic is visible, shows "125.40", draws no segment wrong and has no keys loaded. They check the maximised screenshot height and the LCD map width. If the refactor is a pure move, every one of these passes unchanged. That is the evidence that the layout behaviour, the height-for-width panel and the resize handling survived the move intact.

Other tests in the suite, such as the layout tests that now check tabs and tool-bar buttons stay reachable, probably need their own updates elsewhere. In this file the change is only about access paths. I'll grep for any remaining `TFrmMain::MimicHeightFor` or direct mimic members on the window so nothing still compiles against names that are gone.